Headless scenario and drill runs can hang or misreport. If every tick fails, for example because the tick-length field no longer converts, a "minutes" command never adds up any time and loops forever. A "ticks" command or a drill just keeps writing error rows. Runs should stop after a bounded number of failed ticks in a row, give exit status 1, and print a message naming the line and the last error. Scenario files should also accept \r\n and bare \r line ends, as drill files do. The gf99 and surface GF trace columns should be formatted like the other numeric columns.

Right now parseScenario splits the text by hand on '\n' only. It strips everything after '#', trims, and counts lines with its own counter. A file saved with bare '\r' line ends comes out as one long line, and the first command on it is rejected with the wrong line number. Drill parsing already goes through the shared line reader in scriptwords, which handles "\n", "\r\n" and "\r" and rejects lines past kMaxLineBytes. I'll use the same scriptwords::Lines reader here so both formats split lines and count line numbers the same way. I'm moving the try block outside the loop. When parseCommandLine throws, lines.number() still points at the line that failed, so the ScenarioError keeps the right line. If the reader itself throws a LineRejection for an overlong line, the same catch handles it, though I should check that that's how it signals.

The bigger problem is in ScenarioRunner. runTick returns whether the tick completed, and execute ignores that. In the Minutes case the elapsed time comes from each tick's normalised TickMs text. If that field doesn't convert, elapsedMs never grows and the while loop never ends. Ticks with a huge count and runDrill's "while (!session.ended())" loop have a milder form of the same issue: they burn through ticks producing nothing but errors. I'll have runTick keep a count of consecutive failures and remember the last error message. A completed tick resets the count to zero.

I'm not adding a separate limit for the runner. I'll reuse DrillSession::kFailedTicksInARow, which the session is also getting for headless drills, where it ends the drill with DrillEnd::Error. Scenarios and drills then give up at the same point. A stuck() check after each tick in the Ticks and Minutes loops calls reportStuck with c.line and returns false, so the existing refusal path stops the run with status 1. That matches how a disallowed command already behaves. Single failing ticks outside a streak still only produce the message-box-style report, and the run goes on, as the header describes.

In runDrill the session decides when to stop, so I don't check stuck() inside the loop. After the debrief is taken, if session.endedBy() is DrillEnd::Error, I report with line 0, which reportStuck uses to leave out the "line N: " prefix, and return 1. The debrief is still filled in. Because the session's debrief now leaves an objective's value empty and failed when no tick completed, a drill that never had a good tick doesn't falsely pass. The header comment needs updating to cover both reasons for returning 1, and the two new members need declaring.

In writeRow, gf99 and surfaceGf were written with numtext::nearestInt. All the other numeric columns go through number(). I'll round with numtext::nearest and then pass the result to number(). That probably keeps the rounding but uses the same formatting for unusual values such as non-finite ones, which an int may not be able to hold. I need to check what nearest returns for those cases.

Tests should cover these cases. A scenario whose TickMs field doesn't convert, followed by "minutes", should end with status 1 and an error naming that line and the conversion message. The same goes for "ticks" with a large count. A drill that never completes a tick should return 1 with endedBy Error. Scenario files written with each of the three line-end styles should parse to the same commands, and an error on a later line should report the correct line number.